Engine code calls OpenGL directly from many places, among them object resource release, scene setup, texture naming, clearing and overlay drawing. This ties all of it to the GL header and to immediate GL state. Route these calls through one drawing layer so the backend is replaced in a single place.

Object::releaseResources currently includes GL/gl.h and calls glDeleteLists for opaqueList, blendedList and copyList.name, each one only when it is nonzero. The opaque and blended lists are created in Scene::newObject with glGenLists. This file is one of many that reach into GL directly. Others clear buffers, set default state, push attributes and matrices, or run select mode for the texture-visibility test. The goal is that only the device implementation knows about GL. So this file includes draw/draw_device.h and calls drawDevice().deleteLists with the same arguments.

I keep the nonzero guards and the zeroing afterwards, so a second release still does nothing. Creation and deletion have to change together: list names made by genLists need to be deleted through the same device. I could have wrapped only this file, but that would leave mixed backends in the code. A test should check that release deletes each nonzero list exactly once and skips zero names.